The engine's C API has no way to control the sun-like direct light. Its direction, colour and intensity are fixed, and there is no way to turn a directional shadow on or off. Callers who want to set the mood of a scene, or time of day, need to adjust all four. Invalid input should be rejected and logged rather than applied.

This header already exposes scene-wide rendering switches such as VLM_Shadows, VLM_Glow and VLM_Bloom. Each returns an int and takes a simple scalar. The direct light has no entry point here, so a caller cannot aim it, tint it, scale it, or decide whether it casts a shadow. I'm adding four small setters in the same style. I'm not adding a single struct-based call, because every existing switch takes a plain value and stays C-callable through the extern "C" block. Colour uses the packed 0xAABBGGRR form, and the direction is normalised, so any non-zero length is accepted.

The defaults are pointing straight down, white, intensity 1, and no shadow. The comment should state these, and also that the shadow covers a 40 x 40 unit square around the camera and only draws while VLM_Shadows is on. A zero-length or non-finite direction, or a non-finite intensity, returns 0, writes a log row, and leaves the light as it was. Negative intensity isn't rejected by that rule, so the implementation probably needs a look for how it handles it. The implementation file and the renderer's light state still need to be wired up. Tests should pin down the default values, that an NaN, infinite or zero vector is rejected with the light unchanged, and that a scaled direction is stored as unit length.